Several sources in the project, this test file among them, do not match the formatting the project's formatter produces. The result is noisy formatting churn whenever someone edits them. We want the code brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file, the timeout test builds `run` by calling `runHttpget`. The call's argument list is broken onto its own line after the opening parenthesis. The formatter wants a different break: it puts the `=` at the start of the continuation line and keeps the braced argument list whole. The code does the same thing either way; only the layout differs. Other sources have the same kind of drift. Examples are include order (`sys/time.h` sorted after `sys/socket.h`), empty loop bodies, `struct stat st {}`, and how long initializer lists and test-parameter lists wrap.

I prefer running the formatter over the tree to hand-tuning each spot. Hand edits would drift again, while the formatter settles the layout for good. The argument values stay exactly as they are: `--timeout`, `1`, the URL, and the output path. The exit-code check, the "timed out after 1 second" message, and the elapsed-time bound are untouched too. There is no new behaviour to pin down. The existing tests should still build and pass, and a formatter check run afterwards should report nothing.